The control socket reads one JSON line from a local client. A line that nests arrays very deeply should be refused as "not JSON" with an ArgumentError instead of being parsed through deep recursion. Ordinary nesting inside a request must still be accepted.

Today parseControlLine hands the line to nlohmann's parser. The records are built from that parser's result through small helpers such as required, text and integer. Reading a value nested hundreds of thousands of levels deep probably recurses once per level. A local client can send such a line, so the reader should bound nesting and report it through the same ArgumentError as any malformed line. I am moving the control records onto the project's own json::Json with JsonRecordReader and JsonRecordWriter. The helpers go away, and parseControlLine's comment now says it throws when the line "nests too deeply". Adding a depth cap around nlohmann would also work, but it would leave two JSON paths. The fuzzer also moves to the shared checkJsonRoundTrip.

The test should cover a bare line of 100000 opening and 100000 closing brackets. It should also cover the same deep value as a member of a status request with a "job" member after it. That second case shows the refusal holds when the parse would otherwise continue after the deep value. Both lines must throw ArgumentError. A shallow nested member such as [[[[1]]]] placed before "op" must still parse, and the resulting request's op must read back as "status".